The main window's "new disk" commands cover D64, D71, D81, D80 and D82, but there is no way to create a blank D2M image from the frame. Users who want a fresh D2M disk need a command for it, just like the other formats.

The frame test walks a table of new-disk commands paired with expected format ids: NewD64 and the others, including NewD71 → 2, NewD81 → 3, NewD80 → 16 and NewD82 → 17. For each one it checks that the command is enabled, executes it, and confirms the front open image has that format id and is untitled. It then expects exactly five open images. A D2M command is missing, so I am adding a NewD2m command id and wiring it to create an untitled image with format id 21. That number probably needs confirming against the format registry.

Beyond the test, the command has to be declared wherever the other cmd ids live. It also needs a handler in ExecuteCommand and a case in IsEnabled, and probably a menu or toolbar entry. The test should add a {NewD2m, 21} row to the table. The open-image count goes from five to six, because each command opens a new image. The shared "New Disk" window title for the active view should still hold.